On Linux, the agent hook panel's placement note tells users to install Oculant in Applications before installing hooks or the plugin. That advice does not fit here. The note should keep only what is still true: moving the app requires Repair hooks or Repair plugin.

Right now `AgentHookPanel::placementNote()` returns one of two strings. The openCode panel gets "plugin…its path" and every other kind gets "hooks…their paths". Both start with an instruction to install Oculant in Applications first. On this platform there is no Applications folder to install into. The bundle runs from wherever it was built or unpacked, and the app can't tell a copy that will stay put from one that will move, so the instruction can't be followed. What does still hold is that the hooks refer to the tool by its path inside the bundle. A moved bundle therefore shows them as drifted until they are repaired. The fix is to drop the first sentence and keep the repair sentence, with each panel still using its own noun ("plugin"/"its path" versus "hooks"/"their paths"). I'll add a comment explaining why, and update the header comment on `explanation()`/`placementNote()` so it says what each one covers.

A test should pin the exact note for claude, codex and openCode. The first two share the hooks wording and openCode gets the plugin wording, so a mismatch in either the noun or the pronoun would be caught.